When a hash bucket fills and grows, the new block is obtained through a plain reallocation that carries no type id. Per-type memory tracking probably loses sight of grown buckets. Grown buckets should keep their type tag, the same way list storage and node attribute records should.

Today `append` doubles the bucket's capacity when `count` equals `capacity`. It first checks the limit against `INT_MAX` and `sizeof(Entry)`, then calls `mem_realloc(b, bytesFor(capacity), kSource, __LINE__)`. That call takes only a source tag and a line, not a type id, so the larger block probably stops being counted under the bucket's type. The list and node code grow their storage the same way and need the same fix. The node path already switches between realloc and `mem_allocTID` by hand. So I want one growth helper in buffer.hpp that takes the old pointer (or null), the byte size, a tid, the source and the line. This file passes `kTid`, and I still need to check that `kTid` is defined here with the bucket's type.

The failure handling must not change. If growth fails, the helper has to return null and leave the old block alone, so `b` stays valid and `append` returns false. I need to check that the helper never frees the old block on failure. A test should push enough entries to force several doublings and check that every entry survives each one. It should also check that the grown block is recorded under the bucket's tid. A forced allocation failure should leave the original bucket and its count untouched.